The GPS windows and the coordinates window still reach shared state through process-wide statics. Opening, finding and closing windows goes through the widgets::Janelas class functions, and the "a calculation is running" guard is a file-level flag. Because of this, tests and callers cannot give each window its own program context, and state leaks between test fixtures. GPS_Form and Vorn_GPS should be owned by, and talk to, the program object that created them. That object should load, show and unload them and hold their globals. The GPS tests should drive the windows through that object.

At present GPS_Form and Vorn_GPS are built with no arguments. Their handlers reach out to widgets::Janelas::instancia, descarrega and globais(). entregaPosicaoGps checks calculoCoordenadasEmCurso(), and that reads an anonymous-namespace emCalculo flag set by calculaCoordenadasNaJanela. All of this is hidden global state. Any test that opens a GPS window shares it with every other test in the process. The coordinates window already has a programa_, so the program object is the natural owner.

I give both windows a Programa& in their constructors, made explicit, and keep it as a private member. Command1_Click then writes the last GPS position into programa_.globais. It finds the coordinates window with programa_.instancia, and closeEvent unloads through programa_.descarrega. The running-calculation flag becomes calculoEmCurso on the CartLocalizacaoOcorrencias_light instance. The guard is per window anyway, and a member removes the free function from the header. The scope guard must capture the window by reference so the flag is cleared even when the calculation throws. The ToponymIA reopening and location sources also go through the window's program().globais instead of free functions. I could have kept the statics and reset them between tests, but that only hides the coupling.

In the test file I replace every widgets::Janelas::carrega, mostra and carregada with the fixture's programa. I also sort the includes so widgets/Janelas.h comes after platform/. The GpsLocalizaOUltimoPonto test should pin down a few things. Loading starts the timer. An empty box opens nothing. Closing the GPS window makes carregada<GPS_Form> false. Vorn_GPS's Command3 brings the main window back and leaves Vorn_GPS unloaded. The remaining users of globais() in that test still need a look to confirm they read the same object programa holds.